The program folder lookup, and the message pump, both live in modGeneral, the large module about ripping. So the converter and a whole set of tests must pull in modGeneral just to find where the program sits. The folder lookup should be usable on its own, without depending on that module. The aim is smaller dependencies and clearer layering.

Today the conversion job tests call modGeneral::ProgramFolder() for two things. One is to find avformat.dll and the clip that avformat_prepare makes. The other is to build the convert-bench folder for Bench. That helper is a plain Win32 question: where does this module's executable sit. It has nothing to do with ripping, but it drags modGeneral into AVC and into every test that only needs a path. I mean to expose it as win::ProgramFolder() from a small header, ModuleFolder.h, next to a matching win::PumpPendingMessages() in MessagePump.h. Callers then include just what they use. I prefer this over keeping modGeneral's helper alive as a forwarder, because the header would still carry the rest of the module.

In this file I add the include and switch both call sites. I keep modGeneral.h, since the file probably still uses other parts of it. Returning the same string as before matters here, because these tests build paths under it. The other callers (AVC, the Tab, settings, rip and headless tests) change in the same way. The rip tests also pick up OutputFormatFromText, which probably goes with a separate change to RipCdInputs. The existing tests serve as the check: DefaultsWhenNothingWasSaved still expects the media folder under the program folder, and the fs::exists asserts still look for avformat.dll there.